Pinning a capture feels slow, and the pin benchmark only reports one total time per run. That total does not show whether the delay comes from building the panel, from showing it, or from waiting for the windows to be exposed and painted. I want an opt-in, per-run breakdown of those three phases when the benchmark runs, so work on pin latency can be aimed at the phase that costs the most. The default output should stay as it is.

Right now pinOnce takes a timestamp before it constructs the FloatingCapturePanel. It calls orderFront, spins processEvents until both the panel and its pin window report isExposed or the limit runs out, and then does a final processEvents and serverRoundTrip. It returns only end minus start. I am also moving the costs of pin creation around: the pin head picture gets cached, atoms get cached, and the pin's shape is set once in PinPanel instead of through shapeToContent. So I need to see where the time goes. I'll take one timestamp right after make_unique and another right after orderFront. That splits the run into build, show, and expose+paint, and the three parts sum to the same total the function already returns.

The breakdown goes behind an environment variable, PIN_BENCH_DETAIL, checked with qEnvironmentVariableIsSet. I'm not adding a command-line flag because that would mean touching argument parsing. Without the variable, the output stays the single summary line per size. With it, each run prints one indented line. The returned value and the median/p90 statistics don't change. The printf in timeSize only gets reflowed by formatting, and its output is identical. Nothing here needs a test because it is benchmark instrumentation. To check it, I'll confirm the three phase values add up to roughly the reported total, and that the default output is unchanged.